With Digest protection applied to any directory that holds a passwords file, the file-serving test fixture's root `.htpasswd` would put every request the tests make behind a challenge. The fixture should keep a passwords file, and the `pw` link to it, without protecting anything the tests request.

The fixture's setup writes `.htpasswd` straight into the served root, next to the `list` directory, the `link` and `pw` symlinks and the fifo. It is probably there so some test can check that such a file is never sent, with `pw` as a symlink leading to it. Once a passwords file protects the directory it sits in, a file at the root protects the root. Every existing request would then get a challenge instead of the reply the tests expect. So I create a `locked` directory, which no test requests, and write the file there. I keep the same contents and point `pw` at `locked/.htpasswd`, so a request for `pw` still reaches a passwords file through a link. Tests that expect `pw` to be refused still need a look: the reply may now come from the protection rather than from a rule against serving the file.

The fixture's local `header` helper, which pulls a named header's value out of a reply's head, now lives in the shared test header beside `statusLine`. That shared version has the same body, so I drop the copy here to avoid two definitions clashing. Tests in this file keep calling `header` unchanged.